The third scene has tests for keyboard and mouse play, but nothing checks that a gamepad actually drives the game, and the build machines have no pad plugged in. A regression in how pad buttons and sticks reach the field or the menu would go unnoticed. I want a test that feeds made-up pad events through the application's real gamepad handling and checks that A hops, the right stick turns the view with the player's sensitivity and invert settings, and Start opens the in-game menu, where the left stick moves the cursor and A presses Continue.

The scene tests already drive the third scene with mouse look and compare the camera rig's yaw and pitch nodes against the sensitivity and invert settings. The application's gamepad glue, `Mossden::GamepadInput`, sits between OIS joystick events and the scene or menu. It talks to the application only through a `Target` with `scene()`, `menu()`, `keyboard()` and `mouse()`. I can give it a small local `Target` that returns the test's scene and the app's menu, keyboard and mouse, and then call its `buttonPressed`, `buttonReleased`, `axisMoved` and `frame` directly. That exercises the same code a real pad would reach without needing a device.

To make events, I build an `OIS::JoyStickState`, resize its axes to `GamepadMapper::AXIS_COUNT`, and wrap it in a `JoyStickEvent` with a null device. The glue probably reads the axis values from the state the event carries, so I mutate `state.mAxes[...]` and resend `axisMoved` for each change. A default `PadLayout` supplies the button and axis numbers, which keeps the test free of raw indices.

The hop is simple. After pressing A, `rig.jumping()` should be true. I then release A and run frames at 1/60 s, up to 120 of them, until the rig lands, and assert that it has landed so the look checks start from rest. For look, I fix `mouseSensitivity` at 1 and the field of view at its default, because the turn rate may depend on either, and I save the settings so I can restore them at the end. Full right on the right stick for `frame(0.5f)` should yaw 60 degrees to the right. I measure that from the relative quaternion's angle, signed by the axis's z, exactly as the mouse test does. With `invertVerticalLook` on, pushing the stick up (`AXIS_MIN`) for 0.1 s should pitch down by 12 degrees. That pins both the rate and the inversion. I return each stick to zero afterwards so a held axis does not leak into the next step.

For the menu, Start's press and release should leave the menu visible in `MODE_IN_GAME`. The button geometry only exists after layout, so I render one frame before measuring. I take the Continue button's centre from its derived position and size times the window size. I put the cursor `CURSOR_PIXELS_PER_SECOND * 0.1` pixels to its left, then hold the left stick full right for two frames of 0.05 s. The cursor should end within a pixel of the centre. According to the test's own comment, the first frame lights the button under the cursor, as a mouse move does, so the press lands on a hovered button. A's press and release then has to hide the menu.

One edge is that state leaks between tests. The settings are shared app state, so I restore the saved copy at the end. The preceding mouse-look test restores its settings in the same way. The menu is left hidden by the Continue press. Another edge is the event's null device, which is fine only as long as the glue never dereferences it. That needs a look when I wire things up.

The test needs the gamepad header included. The tolerances stay tight, 0.05 degrees for the angles and 1 pixel for the cursor. That way a change in rates, dead zone handling at full deflection, or the invert sign shows up at once.